When a hook, trace callback, progress handler or busy handler raises a Lua error, the error is raised later by whatever script call ran it. An unrelated exec or prepare can then fail because of a buggy hook. Scripts written for this library expect the call to go on. A hook error should not raise from that call. It should be logged once the call ends, naming which kind of callback failed.

Today run() passes each hook to runCallback. That keeps the first error on the connection by setting conn.failed and conn.error. The call that ran the hook, for example dbExec or prepareStatement, then throws that message through raiseCallbackError. The header comment says as much: an error counts as "go on" for a commit, but the call still raises it. So one faulty trace or update hook turns a successful statement into a Lua error. The new model changes this: errors that no result carries are counted on the connection and logged through print when the SqlCall ends. For that, runCallback needs to know what kind of callback it ran. I'll give it a kind string and keep a kKinds table next to kSlots, indexed by HookKind, with readable names such as "commit hook" and "busy handler".

The return values keep their meaning. An error still makes progress and busy handlers stop, and it still means "go on" for commit. The file comment has to say that trace, update, commit and rollback hooks all go on, and that the error is logged rather than raised. Other callers change too: exec passes "exec callback", collation passes "collation", and SQL functions pass nullptr because their message reaches errmsg. A test should check that a statement whose update hook throws still succeeds, and that exactly one line of the form "lsqlite3: error in update hook: ..." is printed. When several hooks fail in one call, the same line should end with "(and N more)".